When the program starts while the X server is still coming up, or is resetting after its last client left, SDL cannot reach the window system. It then silently falls back to a driver that draws only into memory. The program runs with no window anyone can see, yet it holds the single-instance lock indefinitely, so nobody can start a usable copy. Startup should keep trying the real window system for a short while and fail with a clear "no display" error if it never answers. An explicitly requested driver must still be honoured.

Today the SdlBackend constructor sets two hints and makes a single SDL_InitSubSystem call for video and events. It throws "no display: " plus SDL_GetError only when that call returns non-zero. The trouble is that SDL frequently does not fail in this situation. If the X connection is refused, SDL moves on to the next driver in its list, and it can settle on "offscreen" or "dummy". Those drivers report success, so the constructor carries on happily with no visible window, and the rest of the program keeps the single-copy lock while no one can interact with it.

My plan is to move initialisation into a helper that checks SDL_GetCurrentVideoDriver after a successful init. If the chosen driver is one of the memory-only ones, I shut the subsystems down again and treat that as a failure. A real init failure gets the same treatment. I retry a fixed number of times with a short SDL_Delay between attempts, because an X server that is starting or resetting usually answers within a moment. After the last attempt I throw the same "no display: " error as before, carrying either SDL's message or a note that the window system does not answer.

I considered simply forcing SDL_VIDEODRIVER to x11 instead. I decided against it because that would break Wayland and other platforms, and it would override a user who deliberately asked for a driver. So when SDL_VIDEODRIVER is set and non-empty, I accept whatever SDL picks, which keeps headless or test runs with "dummy" working. The name check has to tolerate a null return, and it needs <cstring> for strcmp. Tests should cover three cases: a requested dummy driver initialises on the first try; an unrequested fallback to dummy or offscreen ends in the exception after all the retries; and a display that answers on a later attempt succeeds.